Encodes of some source files come out too short. Today the end is taken as the shorter of the video and audio lengths the file declares. That drops footage from joined clips, which declare only one clip's length, and from files cut off before their index. The encode should run to where the data truly end, with the shorter stream carried on to the longer one's end, but it should not add pictures just for an audio codec's padding.

Right now keChooseEndTime returns the shorter of the two known stream lengths, the only one when just one is known, and -1.0 when neither is. The reader uses that as its end, and SetEndTime cuts a requested end down to it unless the file is discontinuous. That limit is wrong. Declared lengths are not reliable, and a stream that ends first could simply be continued with its last picture, or with silence, out to the other stream's end. So I am changing keChooseEndTime to take the longer of the two known lengths, and I am updating its comment to match. Reading the declared length is then mostly useful for warning when the data stop well short of it.

For where the data really end, I am adding keChooseDataEnd. It takes the later of the video and audio data ends. The exception is audio that runs past the last picture by kSoundPaddingSeconds (0.25) or less. That is treated as codec padding on the last block, up to 2048 samples at rates down to 8000 Hz, and the video end is kept. With no video end it returns the audio end, which is -1.0 when neither is known. Tests should pin down this exact threshold: audio just inside the padding keeps the video end, just past it extends to the audio end. They should also cover each stream missing and both missing. The reader has to store the declared end and the data end separately and use them.